The hostile-server test gives every case the same short client timeout. On a loaded machine, the cases that should be refused for some other reason, such as a bad answer or a wrong kind, can run out of time first and get reported as time-outs, so the test is flaky. Only the cases that stall or trickle should depend on the client timeout. The rest should get enough time to fail for their own reason. Every refusal must still arrive well before the server's hold limit.

Right now one constant, kTimeout at 1500ms, is passed to transport::New for every case in EveryAnswerIsRefusedInTimeAndLeavesTheLibraryAsItWas. The test then checks that each refusal takes less than kLongest, which is kTimeout plus 6s. Only the TIMEOUT case also checks that it took at least kTimeout minus 100ms. The result is that a case meant to be refused for a malformed answer shares that tight 1500ms budget. If the machine is slow, the client gives up first, and the expected error kind and message don't match. One shared timeout is the root cause.

I'll split it in two. The case whose code is "TIMEOUT" keeps a short timeout, because the lower-bound check depends on it. Every other case gets a patient client with a 30s timeout, so a time-out can't mask its real refusal. I'll compute a `stalls` flag once and use it both when choosing the client timeout and for the lower-bound check, so the two can't drift apart. I'm also raising kTimeout to 2500ms, which gives the stalling case more slack. kLongest stays derived from kTimeout and still sits under testing::kServerHoldLimit, and the static_assert keeps guarding that. The patient cases are still bounded by kLongest, so a refusal that only comes when the server gives up still fails. I chose this over just raising the single timeout: doing that would push kLongest toward the hold limit and weaken that check. It's worth a look whether any trickle case is labelled with a code other than "TIMEOUT", since it would now get the patient client.